Reading the parameter lines or loading the quantizer matrix files can fail partway through. Today that failure escapes from these readers as an exception, so every caller has to catch it, or the whole program dies. These two entry points should report the fault as a plain returned value, in the same form the encoder already uses. Callers can then show the error text and end the run in an orderly way.

Today read_parameters and read_quant_matrices return nothing, and the checks inside them stop at the first fault by throwing EncoderError from wherever it is found. That can be deep inside the line reader or in the per-matrix load lambda. The encoder itself already catches EncoderError at its interface: Encoder::open and encode_next turn it into an EncoderFault with EncoderFailure::fatal and the error's text. These two readers are the odd ones out, because they still let the exception escape to whatever called them. I don't want to rewrite every deep check to return a value. The cheaper and consistent move is to keep the throwing bodies as they are and make them private in an anonymous namespace, renamed read_checked and load_quant_matrices. The public names then become thin wrappers that catch EncoderError and return {EncoderFailure::fatal, {}, 0, error.what()}, or an empty fault on success.

The message text has to stay exactly what the check produced, because the command-line tool prints fault.detail through write_fatal_text and exits with 1. The tool's call to read_quant_matrices now checks failed(), and every call site of read_parameters probably needs the same check. Any other exception type still propagates, which is intended. Tests should cover two cases. A bad parameter file and a missing matrix file should each return a fatal fault carrying the original message, and valid input should return a fault whose failed() is false.